The register can only be taken once a day. Schools that take a morning and an afternoon register cannot record both. They need a setup option to choose two registers a day. They also need a way to start the afternoon's register from the morning's marks, the same way marks can already be copied from the previous day.

This header declares the main menu's Menu and Command enums, plus menu() and action() accessors. The comment on action() lists every action's object name. No command exists today for choosing how many registers a day the school keeps, or for copying the morning's marks into the afternoon. The new Setup entry, labelled "Registers a Day…", gets a Sessions command. The Register menu gets a CopyThisMorning command placed right after CopyPreviousDay, so it sits beside the other copy. That menu item starts hidden and is shown only where the school keeps two registers a day. Which code shows it probably still needs a look.

The object-name comment has to list actionCopyThisMorning and actionSessions in enum order, because tests find actions by those names. Adding to the Command enum shifts the numeric values of the later commands. Anything that stores or indexes commands by number probably needs checking. The constructor must register both commands, and MainWindow must connect them.

A test should pin down several things. Switching to two sessions asks for confirmation first. Existing once-a-day marks then count for the afternoon too. The session picker appears without overlapping the date picker.